When a TIFF has a 2- or 4-channel image whose extra channel carries no ExtraSamples tag, the TIFF we write also carries no tag. libtiff then warns when it reads that file, and other readers may take the channel differently than we do. Outputs should instead give that channel one consistent meaning, unassociated alpha, as PNG does. The PNG write check should then answer the same way for the input and for the TIFF we wrote from it.

Today ImageFile::extraSample is -1 both when there is no extra channel and when a TIFF has one that no tag describes. WriteTiffFile writes EXTRASAMPLES only when extraSample >= 0, so an undescribed alpha goes out undescribed again. CanWriteImage, for PNG, refuses only when extraSample >= 0 and is not kAlphaUnassociated, so it already treats the missing tag as unassociated. The TIFF writer does not follow that rule. I want one rule in one place. I will declare AlphaMeaning next to the kAlpha constants. It returns -1 for channel counts other than 2 and 4, returns the tag's value when there is one, and otherwise returns kAlphaUnassociated. Both writers will call it. This keeps the PNG messages exact, and the TIFF writer tags the alpha the same way PNG treats it. I keep extraSample as the raw value that was read, so it still records what the file said, and I update its comment.

In the tests I will add untagged cases with 2 and 4 channels at several bit depths, including 32-bit. Each should expect ExtraSamples 2 in the output and no libtiff warnings when the output is opened. CanWriteImage to PNG should give the same result for the re-read output as for the input.